The due-reminder check reads the current moment from a process-wide database clock, so tests and benchmarks must swap that global and reset it afterwards. The check should take its moment from the caller, so pinned-time tests and the reminder tick need no shared mutable state.

Right now ForEachDuePlan reads DatabaseNow(), and the embedded engine's Now() reads the same global clock. The SQLite-only test sets it with SetDatabaseClock for each offset, then compares the rows from ForEachDuePlan with those from running kDuePlansStatement verbatim. Its TearDown clears the clock with SetDatabaseClock(nullptr). A forgotten reset can leak a fake time into later tests. I will pass the moment explicitly, ForEachDuePlan(now, visit), and give the connection a per-connection clock with setClock, so the verbatim SQLite condition sees that same moment.

In this test each offset becomes a local DayNumber checked. I pass it to ForEachDuePlan, and for the plain query I set it on the separately opened connection with conn->setClock before running the statement. Without that, Now() in that connection would fall back to the wall clock and the comparison would drift. The dbclock include and the TearDown reset go away. The test should still pin that both paths agree at offsets 0, 0.5 ms, 59999.5 ms and -0.25 ms, which sit on the edges of the one-minute window.